The window calculator and the sizing sheet each do their own steps to type a named pipe in as the diameter and drive a window session. Those steps are duplicated and could drift apart. Both should share one path and keep reporting errors, naming the pipe, exactly as they do today.

Today RunWindow and SheetCommand::Run repeat the same steps. When a pipe is given, they call TypePipe with the "--" prefix, which writes the pipe's diameter into values and fills the canonical name. They return its message if it is not empty. Then they create a WindowSession and call Apply. On an error they call NamePipe with the canonical name and Describe("--"). The only difference is how each reports the failure: UsageError in one, and Fail with kExitUsage in the other. I want a single helper in this header, next to TypePipe, that returns the message, or an empty string on success. Each caller keeps its own way of reporting.

The caller owns the session, because both callers go on to read or use it afterwards. The helper also hands back the canonical name, since the sheet probably needs pipeName later. When no pipe is given, canonical stays empty, so NamePipe gets an empty name, the same as today. The header needs the window_session include. Tests should check three cases: an unknown pipe gives the TypePipe message, a refused diameter names the pipe in the message, and a run with no pipe still works.